Setup files built with vxbuild carry no uninstaller. After an installation, "Add or remove programs" has nothing to start, so the product cannot be removed cleanly. By default, vxbuild should pack a native uninstaller into the setup file. The installation then places it in the product folder and registers it as the uninstall command. Removing it should put the machine back as it was before the install.

Today the setup-file test checks what the preparation step writes out of the two packages. The first package gives the databases db.pdb and main.pdb plus splash.bmp. The second gives its db.pdb and presetup.bmp. Nothing else is written. Once vxbuild packs Uninstall.exe by default, the preparation also extracts it, so the expected list has to grow. I expect "Uninstall.exe" to land between splash.bmp and the second package's db.pdb, which is probably where the first package's entries end. Like the databases, it goes in by name only, with no size, because its size depends on the build. The pictures keep their exact byte counts. The comment above the expectation should say the uninstaller is there by default.

Other tests have to follow. The installation record now lists Product\Uninstall.exe under SharedFiles. The uninstall registry key's UninstallString should quote the uninstaller and the install log. New end-to-end tests should start that command silently, expect exit code 0, and expect only the intended differences against the snapshot taken before the install: the removed older value and the rewritten INI file.